The sequencer engine runs on its own thread, while the UI and the transport read and write the same state: position, locators, cycle and record flags, song entry, takes counters and the request flags the engine clears. Today these are plain fields that both sides touch with no synchronisation, so concurrent reads can tear or be stale, and that behaviour is undefined. These shared transport and request fields should give well-defined cross-thread access, and every reader and writer, the tests included, should access them explicitly. The tests must still check the same behaviour.

Right now the engine tests treat `state->position`, `cycleOn`, `rightLocator`, `takesRecorded` and `releaseTrackRequest` as ordinary integers. They compare them directly in `ASSERT_LT` and `ASSERT_EQ`, loop on `state->position >= t` in `runIntoNextPass`, and assign to them with `=`. Once these fields become atomic values shared between the engine thread and its callers, the direct forms stop being the right way to touch them. Depending on the wrapper they may not compile at all. gtest also takes its arguments by reference and tries to print them on failure, which goes badly for a non-copyable atomic. So every read becomes `.load()` and every write becomes `.store()`.

I could lean on implicit conversion and `operator=` wherever the type allows it. I'd rather spell out `load` and `store` everywhere. Each access to shared state then reads clearly as a cross-thread access. It also avoids relying on implicit conversions inside gtest macros and the printer. And it keeps the test code identical whether the field is a `std::atomic` or a thinner wrapper with only explicit accessors.

Only the fields that actually moved need this treatment. In this file `takesMode` is still compared directly, so it is probably not part of the shared set, and I should leave it alone rather than convert it out of habit. The other engine tests need the same sweep: `trackActivity` entries, `songEnded`, `stopped`, `songEntry`, `songPattern`, `releaseAllRequest`, `cycleJumped`, `recording` and `recordEnabled`. The song-building helper is the awkward case. It sets several fields in one comma expression, and the converted ones have to be pulled out into separate `store` calls. The unconverted ones, like `songMode` and `clickChannel`, can stay in their comma chains. Non-test code that reads these fields probably needs the same pass, and I still need to check that.

None of the assertions change meaning. The loop in `runIntoNextPass` still advances one millisecond at a time until the position drops below `t`, and it still gives up at 2000 ms. The takes test still expects the first pass to become take 1, the old note to be released, and the position to stay below 3700 when the change arrives. The velocity and compress test still expects `releaseTrackRequest` to stay 0. If the whole suite passes unchanged apart from the access style, that shows the conversion kept behaviour intact.